Some C++ sources no longer match what the project's code formatter produces. A few statements run past the column limit, and others are wrapped earlier than they need to be. In this file that includes the scan-state query and its tab-separated output loop in WriteScanState, and the source listing in WriteImportSources. As a result, every run of the formatter rewrites unrelated lines, which clutters reviews. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, queries or output text.

WriteScanState builds one SELECT by joining string literals with the runtime pieces `hash` and `join`, then steps through the rows and writes tab-separated fields to `out`. The wrapping of that statement and of the `<<` chains here and in WriteImportSources does not match the formatter. The `Statement rows(...)` call breaks right after its first argument, where the formatter would keep the start of the second argument on that line. The output chains break early and leave room unused on the first line. In another file, the MemberLoader constructor's initializer list, the `findAnalysed_` initializer and the `key` assignment in `Forget` run past the limit. These are probably all the same drift, so I will fix them in the same pass.

I will run the configured formatter over the affected files rather than rewrap by hand. Hand edits would likely drift from the tool again and leave the same churn for the next person. Since the change is whitespace only, the main risk is the SQL text. Adjacent string literals must still join with the same embedded spaces, such as the trailing space after "sc.id = s.container_id ". The `+ hash +` and `+ join +` pieces must keep their order, so the query sent to the database stays identical. The output chains must keep the same fields in the same order, with a tab between each, and end with '\n'. The `rows.IsNull(2)` early line is untouched.

Nothing else should need to change: no new identifiers and no formatter configuration edits. For verification, the existing tests that compare scan-state and import-source output should pass unchanged, since the bytes written are the same. Running the formatter a second time over these files should leave them unchanged, which confirms they are now in their settled form.